Every RTSP cam's video comes over TCP, and users have no way to pick UDP for cams on their own network, where it is lighter. The add and edit cam dialogs should offer that choice for rtsp:// addresses. It should be kept per cam and used when the cam streams.

CamListPane builds the add and edit dialogs and hands each one the address checker, the credential store and the alert settings it was given through setCredentialStore and setAlertSettings. Nothing passes the cam's wider settings object down. So a dialog cannot read or save a per-cam source choice, even though the engine can now look one up by the cam's name and hand it to the source. I follow the existing pattern. The pane gets a setCamSettings setter, a forward declaration of CamSettings and an m_settings pointer that starts out null. It forwards that pointer to both dialogs next to the alert settings. The place that wires up the services calls the new setter with the settings object itself, rather than a sub-store like credentials() or alerts().

Because the pointer can be null, the dialog has to skip the UDP box when no settings were given, and saving has to skip it too. The same dialog instance is reused, so calling setCamSettings a second time must not add a second checkbox. A test should check three things: the box is visible only for rtsp addresses, it starts from the stored choice when editing a cam, and the choice is saved under the record's name, including after a rename.